The code that joins translated pieces back together exists twice. It appears once where a long text is translated piece by piece, and again where a piece whose translation overflows the engine's buffer is retried as two halves. Both copies should follow the same rule: put back the whitespace that stood between the pieces, and leave off the whitespace that ended the text, as the engine itself does. Keeping two copies invites them to drift apart. I want one shared joining behaviour for both paths, with results and error reporting unchanged.

Today `translatePiece` makes one engine call. If the engine answers with code 5 and an error text that starts with `synaptra::kResultTooLarge`, and the text is at least `2 * kSmallestPieceBytes`, it splits the text with `splitIntoPieces(text, text.size() / 2 + 1)`. It translates each half recursively, concatenates the results with each piece's `after` whitespace except after the last one, and returns the joined string. Separately, `translatedTextFromText` sends anything within `kPieceBytes` straight to `translatePiece`. For longer text it splits into pieces and runs an almost identical loop. On the first failure it returns an empty string. It also appends the separating whitespace between pieces but not after the last.

The two loops differ only in how failure leaves the function. One returns `std::nullopt`, the other returns `{}`. The rule they share, that the result does not end with the text's trailing whitespace, is documented in only one of them.

I'll move the loop into one helper in the anonymous namespace. It takes the service, a vector of `TextPiece`, the index and the error pointer, and returns `std::optional<std::string>`. `translatePiece` will return its result directly when halving. `translatedTextFromText` will call it and apply `.value_or(std::string())`, which gives the same empty string on failure as before. The helper and `translatePiece` call each other, so the helper needs a forward declaration above `translatePiece`. The documenting comment about trailing whitespace belongs on the helper, since that is now the one place the rule lives.

I considered letting `translatedTextFromText` hand the whole long text to `translatePiece` and rely on halving. That would change behaviour, though: it would cost an oversized engine call first, and the split would be by halves rather than by `kPieceBytes`. So the piece-by-piece entry stays and only the join is shared.

Some edge cases need care. An empty piece list must not reach the helper from `translatedTextFromText`. The helper would return an empty string without asking the engine, but the existing code deliberately sends an empty text to `translatePiece` so the engine reports it. That check stays ahead of the call, and I'll note in the comment that a blank text still goes to the engine. Error reporting is unchanged: the failing `translatePiece` call reports its own error, and the helper just propagates `nullopt`. Halving still requires the size threshold, so the recursion bottoms out as before. A piece that is still too large below the threshold is reported through `errorWithCode` as it is now.

A test should check three things. First, a text longer than `kPieceBytes` comes back with the inter-piece whitespace preserved and no trailing whitespace. Second, an engine result that is too large for the buffer is retried as halves and joined the same way. Third, a failure on any piece yields an empty string with the error reported. The thread-policy changes elsewhere are unrelated to this file.